When the editor has focus, pressing Alt+Tab or Alt+Shift+Tab opens the document switcher, but the editor also handles the Tab and inserts two spaces into the document. The document then looks edited and may need saving. The switcher shortcut should leave the text untouched, including when there is only one document and no switcher opens. Plain Tab should still indent.

Right now a keystroke that matches a window binding is not taken. After the binding runs, the focused editor still gets the key. The editor reads Alt+Tab as Tab and indents by two spaces. So opening the switcher from the editor quietly changes the document and marks a save as pending. The comment I want in the test sets the rule: a key that a window binding takes reaches no other listener. The fix is to stop dispatch once the binding has handled the key. I don't want to teach the editor to ignore Alt+Tab, because every other binding would then need the same special case.

The tricky case is a single document. Then the binding opens no switcher, and it would be easy to pass the key on, which would type spaces again. The key should still be taken and type nothing. The test presses alt-tab and alt-shift-tab with the editor focused. It checks that the overlay is the Switcher, that the text is the same, and that save_pending is false. Then it cuts docs down to one and checks that there is no overlay and the text is the same. Last, it checks that plain tab still grows the text by two.